The UI gallery pictures do not show the program as users see it. Standalone widgets are drawn without the shell's font and theme, so a text that falls back to another font goes unnoticed. The last-onboarding-slide pictures rely on fixed timings and can catch the pager mid-turn. The receipt's save dialog, and the marketplace home with items in the cart, have no pictures at all. The gallery should draw each widget in the shell's font and theme and fail on any stray font. It should picture onboarding only once the last slide has settled, and cover the save dialog and the home with a cart.

Right now the standalone widget cases create the item from its QML and parent it straight to the window's contentItem. Nothing above it sets the Material theme, accent, foreground or background, or the font family and pixel size that the shell's root page sets. The picture therefore shows the Controls defaults, not the program. It also cannot catch a widget that sets its own font family and so drops out of AppTheme.fontFamily, because everything already looks off. I plan to build a small Page from inline QML that copies what the shell's root page sets: the Material bindings to AppTheme and AppColor, font.family, font.pixelSize 14, and a pageBackground rectangle. I size it to the window and parent the item to the page's contentItem, so font and palette inherit as they do in the real shell. Whether those bindings truly match the shell's root page still needs a look.

With that frame in place, the check can be strict. After the settle time I walk the visible item tree below the widget. For each QQuickText, QQuickTextInput and QQuickTextEdit with non-empty text, I compare the font family with the one AppTheme reports. A text in another family fails the case, unless the family contains "Icons", because icon glyphs deliberately use the icon font. An invisible item cuts off its subtree, since hidden text is not drawn. The failure message gives the first 30 characters of each text and its family, so the offender is easy to find.

The onboarding-last cases currently schedule three showNextSlide calls at fixed offsets and then wait 2800 ms. That is a guess about animation length, and a slow machine takes the picture mid-swipe. I want a readiness condition instead. It finds the pager and the current slide by objectName and refuses while the pager reports moving or while the slide's x relative to the pager is more than 0.5 from zero. At rest and not yet on the last page, it turns one slide and reports not ready. On the last page at rest, it reports ready. Because delegates of a list have no QObject parent, findChild will not reach them, so I need a walk over childItems. The onboarding QML must carry the names "onboardingPager" and "onboardingSlideN", or the condition never passes. I also need to confirm that the case structure accepts this predicate in the slot I fill, and that the harness polls it before the picture.

The receipt prompt is moving off the native QtQuick.Dialogs FileDialog. A native dialog lives outside the window and cannot be pictured or themed. The prompt now goes to the in-app SaveFileDialog component through MyApp::showDialog, with the same properties: objectName, title, acceptLabel, pdf filter, suffix, folder and suggested file. For the gallery I open the same component over the splash route. It points at a temporary folder that holds a subfolder and two receipt PDFs, so the listing has both kinds of entry. The folder is a static QTemporaryDir so it outlives the coroutine until the picture is taken.

The cart has pictures on its own page but not as it appears from the marketplace home. I add a step that signs out and then fills the gallery cart. It runs on the home route at 1400 and 450 wide with the home fixture and a 2500 ms settle.

The test should pin down four things. Every standalone widget renders only in the shell font or an icon font. Both onboarding-last pictures show the final slide fully at rest. The save-receipt dialog renders with its folder contents. The home pictures show the cart's four lines.